Ping sweeps on the LAN have two weaknesses. The echo identifier and sequence numbers come from the process id and the clock and then simply count up, so seeing one request is enough to predict the rest. A LAN host can then answer for silent addresses and make the sweep report hosts that do not exist. Reading replies also drains everything queued on the socket, so a steady flood of packets can hold the caller indefinitely. Sweep results should reflect only real answers, and a flood should not stall the scan.

Today `open()` sets `m_ident` to `getpid()` XORed with the clock shifted right, and `m_sequence` to the clock. `send()` then increments `m_sequence` for each request. Anyone who sees one request knows the identifier and can guess the neighbouring sequence numbers, and `readReplies()` accepts a reply when the identifier, the sequence and the source address all match. I plan to draw both numbers from `getrandom()` instead. A nested `RandomWords` class will fetch 256 16-bit words at a time, so that each send does not cost a syscall. Its refill loops over partial reads and `EINTR`, and returns nothing on failure. If no identifier can be had, `open()` closes the socket and fails, and `send()` fails without a sequence number. Because random numbers can now repeat, `send()` tries up to four times for a number with no outstanding entry in `m_outstanding`. If all four tries are taken, the old entry is still cleared before the send, as it is now. `m_sequence` and the clock helper both go away.

For the flood, `readReplies()` will stop after `kMaxReadsPerCall` packets, set to 256, and leave the rest queued for the next call. That is above the roughly 200 replies a 50 ms window at one request per 250 µs can have outstanding, so a normal sweep loses nothing. The loop in the implementation still needs that bound applied. Tests should use a responder that floods the socket and check that `readReplies()` returns, and that real replies still arrive between flood packets.